On the date tools page, some texts get cut off whenever the fonts on the machine run wider or taller than the ones the page was designed for. This affects the stem-branch drop-down and its list, the ages-in-cycles box, the week-range box, the day-count boxes beside their spin buttons, and the four-line reading box. The page should keep its designed size where the fonts allow it and otherwise grow just enough that every longest text is shown whole. Separately, the date pickers refuse the last day of their range at any hour after midnight. They should accept that day at any time of day.

Right now LayOut fits the labels, places each sentence row, and invalidates. Nothing measures the result boxes against their fonts. The page and its controls keep their designed, DPI-scaled rectangles whatever the font. Under a different default font, or with a fallback font, the Combo2 items, the Text6 cycles text, the Text3 week range, and the counts in the spin-backed boxes can all exceed the room the design gives them. Text1 has four lines to show (八字, 五行, 方位, 纳音). An edit box keeps margins for itself and only shows whole lines, so a designed height may hold just three.

To fix this I measure first and grow second. For the numeric texts I take a representative sample and replace every digit with the font's widest digit, then measure the result. CycleYearsText(1, 2026) gives the three-digit then two-digit ages, WeekRangeText(2021, "52") gives two-digit months and days, and the spin maximum gives the longest count. The same helper handles all three. To each width I add the box's own chrome plus one pixel for the caret. I read the chrome from the window itself rather than assuming it: window width minus EM_GETRECT width for an edit, window width minus rcItem for a combo.

The drop-down's list also needs a dropped width, and that has to include the scroll bar. The closed list may report its scroll bar as invisible even though the rows always outnumber what the list shows. So I add SM_CXVSCROLL when GetScrollBarInfo says the bar is hidden.

The height of the reading box is tricky, because how an edit spends its height is its own business. Rather than modelling that, I resize Text1 a pixel at a time from its designed height. After each step I ask EM_GETRECT whether four tmHeight lines fit, and stop once they do. This is a small loop, and it is honest across themes and DPI.

Growing works as follows. FitResultRows widens Combo2 and shifts Label15 and Text6 right by the amount Combo2 grew. It returns how far the widest row overshoots its designed right edge. The controls that reach the right side (Text3, Text6, Frame2, Text1, Frame1) get that extra width. Text1 gets its extra height, and every control designed below Text1 moves down by the same amount. Then the window is resized from its scaled design size plus both deltas. All positioning goes through one Place helper, which also remembers that a combo's window must be as tall as its open list. Placing from ScaledRect every time, not from the current rect, keeps repeated LayOut calls from piling up growth. In PlaceSentence the box-plus-spin rectangle may now widen so the count fits beside the spin, and the follower placement uses Place as well.

The range bug comes from the pickers carrying a time of day. A maximum of 9999-12-31 at midnight refuses that day at any later hour, so the upper bound becomes that day plus 24h − 1s.

Tests should loosen the exact window-size check to at-least-the-design. They should assert that Text1, Text3, Text6, Frame1 and Frame2 end inside the client area and that Frame1's bottom does too. The pickers' upper range should be pinned to 23:59:59. Separately, a count box that was scrolled for a long count keeps its offset when a short count replaces it, so the count boxes should show a short count from its start, and a long count typed digit by digit should keep its end and the caret in view.